The connection interface describes the same fact twice: ErrorIsLock and Fault both say whether the last failure was someone else's lock. A backend that forgets to override Fault silently reports "Other". I want a single way of asking what a failure means, which every backend must answer.

Today CVKConnection has both ErrorIsLock, which is pure virtual, and Fault, which defaults to EFault::Other. The SQLite connection derives ErrorIsLock from Fault. The server connection answers only ErrorIsLock, from m_errorIsLock, so its Fault probably falls back to Other even when a lock wait ran out. I drop ErrorIsLock and make Fault pure virtual, so the compiler catches any backend that gives no answer. The server connection then maps m_errorIsLock to EFault::Locked or Other. Callers in CVKDatabase (FailOnConnection and the reason text in CheckAndMigrate) compare Fault() against EFault::Locked instead. LockHolder keeps its empty default, because not every backend can name a holder.

While I'm there, the write-rights check in the SQLite Fault moves into a static CVKDatabase::IsWritableFile. It checks both the folder and the file. Fail is split so that FailOnConnection handles a nonzero backend code itself, and that removes the need for ResultText. Tests should pin down three things. A SQLite busy error still appends the lock description. A SQLITE_READONLY error in a read-only folder gives NotWritable. A server lock timeout now reports Locked through Fault.